The main window is gaining a File menu, browse buttons and a Help menu, but the program entry installs only the screen message boxes and the clipboard. With nothing behind them, opening or saving through the common file dialogs and showing the help file's contents or index do nothing on a desktop. These services should be in place on a display for as long as the session runs, stay off when there is no display, and be torn down cleanly at exit, with the help window gone before the application object.

Today RunTarnel builds a QtMessageBoxes and a QtClipboard ahead of the outer try. Inside it, once it knows whether a display is usable, it puts them in place through two scope guards, InstalledBoxes and InstalledClipboard. Each passes either the Qt object or nullptr depending on has_display. Each keeps whatever its install function returned and hands that back when the scope ends. The two classes are the same code with different types and functions, and I am about to need two more of them, one for the file dialogs and one for the help engine.

Rather than write a third and fourth copy, I'll make one class template, Installed, parameterised on the service type and on a pointer to its install function of the form Service* (Service*). I'll keep the old names as aliases so the call sites do not change, and add InstalledFileDialogs and InstalledHelpEngine beside them. This depends on InstallFileDialogs and InstallHelpEngine having exactly that signature in their platform headers, so I still need to check those headers, or the template argument will not bind.

The file dialogs object can live next to the clipboard, ahead of the try. The help engine is different: once it has been asked for the contents or the index it builds a HelpWindow, a widget it keeps and owns. That widget has to be destroyed while the application object still exists. So I'll declare the QtHelpEngine inside the try block, ahead of the guards. It then dies at the end of that block, before the application goes. Because it is declared before InstalledHelpEngine, the guard's destructor runs first and puts back the previous engine before the object it pointed to is destroyed. The same ordering holds for the other guards against their objects, which are declared earlier still. I'll write the comment so it says this, since the ordering is easy to break by tidying.

Without a display, both new guards install nullptr, just like the clipboard. That means no dialogs open and no help is offered, and the console message boxes stay in place. The engine constructor is called with no argument here. An empty folder makes it look beside the executable, which is the intended place for the help file. Whether the header gives that argument a default still needs a look. The main form's new handlers, FileOpen, FileSaveAs, HelpContents and HelpSearch, probably go through these installed services, so they become live only with this wiring.

A test should pin down three things. After RunTarnel returns, every service is back to what it was before. With no display, none of the Qt services is installed. With a display, asking for help contents and then exiting tears down the help window before the application without a crash.